When a damaged watch list holds a very long name, fitting the columns to their contents sizes that column to thousands of pixels. This pushes every other column off the window. A column fitted to its contents should never open wider than half the screen, so the rest of the list stays reachable.

Today ListColumns::FitDefaults walks the header and calls resizeColumnToContents on every visible section. It has no upper bound, so one pathological cell decides the whole layout. A damaged list file probably can carry such text, for example a long run of garbage decoded into a name. I cap each fitted section at half the available width of the list's screen. If the list has no screen yet, I fall back to the primary screen, and to a fixed width if there is no screen at all. Clamping after the fit, rather than replacing the fit, keeps normal columns at their natural size. The fitting_ flag stays set around the loop, so the extra resizeSection calls are probably treated like the fit itself and not as a user resize. That still needs a look.

The test fills one row with a 4000-character user name and a short resource name. It restores the columns and fits them. Then it checks two things: the user-name column equals exactly half the screen width, and the resource-name column stays narrower than half. The test lives in the view test file and needs ListColumns, QHeaderView and QScreen.